When a record's page has long texts, such as a name or comment that fills its field, the wrapped lines push the picture down and it runs off the bottom of the page and gets cut. An impact grid wider than the page is cut at the right edge as well. Every printed record page, both the page bitmap and the direct print, should show the whole picture inside the page's bottom margin. It should keep its natural size when the texts are short, and its own proportions when it has to shrink. The printout and the bitmap must still match exactly.

Today `LayOutText` places each line `PrintLineStep` below the one before. A line that wraps pushes everything after it down by the extra rows, and the picture's corner goes one step under the last line. `DrawPicture` then draws the record straight onto the page canvas at that spot. Nothing checks the page's height, so wide texts send the picture past the bottom. An impact surface gets its own bitmap, but that bitmap is only clamped to the page's size, so a grid wider than the page is simply cut off. For the direct print, `PrintRecordPage` draws onto the shared `JobPage`. It then recovers what it drew by scanning pixels in `FindInk`, which guesses the frame from the top row and bounds the changed pixels, and afterwards whitens the page again.

The root cause is that the picture's extent is only discovered after it is drawn into the page. So I want to draw each record's picture onto a bitmap of its own, at its own size, and record which rectangle of that bitmap is the picture. Then layout can reason about sizes before anything lands on the page. I cap each side at 4096 pixels so a 65535-cell grid cannot ask for an absurd bitmap. The impact side is computed as 8·(cells−1) in 64-bit arithmetic, so 65535 cells cannot overflow before the clamp.

A level image is square, so its height is the larger of width and height. An ordinary or level image needs room for the outline one pixel outside, left-axis labels at the canvas's first columns, and the bottom one a little above the picture's bottom. It also needs `PrintLabelRise` above for the labels and the scanned width, which may reach the text's right edge. Its bitmap therefore starts at the page's left edge, and its outline falls on the page's frame.

Tunings, ordinary images and impact images outline their whole canvas, and on the page that outline becomes the frame. I keep a flag for that rather than detecting a frame from pixels. I draw the frame as four rectangles in the pen's colour. Level images (type 1) do not frame, and types above 2 draw nothing.

For layout I first wrap the lines into row groups measured from their own tops, then place them. The picture is scaled to the text's width if it is wider. If the lines, their step gaps and the picture together would pass `PageHeight − PrintTextOrigin`, I take the room from the gaps proportionally, down to `PrintMinGap`. Only if the gaps cannot give enough do I scale the picture down, uniformly, into what is left. I prefer this to always shrinking the picture because with short texts the picture then keeps its natural pixels, which the existing tests rely on. When the spacing absorbs the overflow, the picture merely moves down unchanged. The last gap is measured to the picture's area, not to its corner, so the image labels above the corner are counted.

`ComposePrintPage` and `PrintRecordPage` must both use the same picture-and-layout path and the same `DrawPicture` via a QPainter, so the two outputs stay identical. `FindInk`, `Whiten` and the scope guard go away, and `JobPage` now serves only as the canvas for measuring text. The widest-journal fixtures should gain an impact grid wider than the page and short-text variants. A test should take the tuning, ordinary and level pages and add a long name and comment. It should then find the same rows of picture pixels, labels included, shifted down by under 200 rows and ending at or above 574, with only white below. The check that the direct print equals the bitmap page should remain.